The Lua state is fragile against what scripts do. If an error escapes every protected call, the panic handler aborts the whole process. Scripts can allocate without bound until the host itself runs out of memory. A script that reassigns globals such as pcall, error or setmetatable changes what the engine's own machinery calls. A failing script finalizer can raise into whatever code triggered the collection, and finalizers can still run after the engine objects they reach are gone. I want the state to contain these failures and let the engine shut down cleanly instead of crashing.

Right now `Panic` prints the message and calls `std::abort`. The state is created with `luaL_newstate`'s default allocator and has no limit. `OpenLibraries` opens the base library through `OpenLibrary(mState, luaopen_base, "")` and keeps nothing of it, so the engine later reads pcall, xpcall, error and the rest from globals that scripts can overwrite. Finalizers that scripts attach through newproxy run whenever the collector runs. If one errors, the error surfaces wherever the allocation happened.

For the panic, the handler may not return, because LuaJIT would then end the process. So it throws a plain `LuaPanic` carrying the message and unwinds to whoever runs the engine, which shuts down. After that, nothing may touch the state except its closing. For memory, I wrap the existing allocator with a budget: I fetch the current allocator with `lua_getallocf`, seed the byte count from `LUA_GCCOUNT` and `LUA_GCCOUNTB`, and install `AllocateWithin`. Growth past the limit returns null, which Lua turns into a true memory error. The count updates on success, and on frees (newSize 0) even though the result is null. The subtraction clamps `used` against `limit`, so lowering the limit below current use doesn't wrap around. The default is 512 MiB, which leaves the rest of the process room. The budget has to be a member that lives as long as the state, because the allocator holds a pointer to it.

For the globals, I snapshot the functions the engine needs into a table right after the base library opens, plus `DefaultErrorHandler` stored under "traceback". Doing it then means no script has yet had a chance to change them. Callers such as the AI state loader pass `EngineLibrary()` explicitly. The destructor resets that reference before `lua_close`. Finalizers get guarded through a newproxy replacement that reads a bool flag. ScriptSystem sets the flag in `Init` and clears it in its destructor.

Tests should pin down three things. Memory errors report `CallStatus::Memory` with "not enough memory", whether they come from script code or from bound constructors like Vec2 and Body, and the state works again afterwards. Protected sections return the true status and restore the stack. A failing finalizer is reported with its traceback rather than raised, including under the JIT compiler.